When an edits file reassigns fields that earlier lines already set, the tool reports one override line per pair on stderr. A file of a few thousand lines can produce thousands of these reports. Today each report is built as a QString and handed to the QTextStream, which converts it to UTF-8 again. That repeated assembly and conversion makes large runs slower than they need to be. The reports should reach stderr more cheaply and still be complete, in order, and byte-for-byte the same. This includes the Japanese text and any "%1" the user wrote in an assignment.

Right now writeOverrides keeps three QStrings. For each Override it refills `later` and `earlier` through Edit::appendName, joins them with texts::appendOverrides into a 16 KiB QString chunk, and flushes that chunk to the QTextStream. Every line is still assembled in UTF-16 and re-encoded by the stream. The fixed Japanese pieces are the same in every message, yet they are converted again each time.

I want to encode the fixed pieces once and write bytes directly. On the texts side, the message becomes the constant kOverridesPieces, an array of four QStringViews around the later name, the earlier name and the count, plus kAtLine for the " 行目: " separator. overrides() and editAtLine() then build from those same constants, so the single-message path and the bulk path cannot drift apart. With that, appendEditAtLine, appendOverrides and Edit::appendName have no callers left. They go away along with the charconv include and the header declaration.

In the editor I encode the pieces and kAtLine to UTF-8 once. A Utf8Writer wraps the stream. For each override it appends the first piece, the later edit's name (line number and atLine only when line > 0, then the text), the second piece, the earlier name, the third piece, the count as qint64, the last piece, and then endLine. When there are no overrides it returns early, so no writer is created. I still need to check Utf8Writer's details: that it flushes whatever the stream has already buffered before writing raw bytes, and that it emits its remainder when it is destroyed. Otherwise stderr output could come out of order.

The test should apply 3000 assignments that cycle over three ShipClass records, each naming a different Japanese name. It should check that stderr matches, exactly, the concatenation of texts::overrides lines, with line numbers i+1 and i−2, so that completeness, order and UTF-8 correctness are all pinned down.